The Tarvex interface conversion code has its own private routine for turning a failed COM call into a raised error. It pulls the description out of the thread's error info, or falls back to the plain HRESULT error. Other COM code needs the same behaviour, and a private copy here will drift from whatever the rest of the COM layer does. The key conversions in both directions should report COM failures exactly as the shared COM helpers do. The messages users see should stay the same, but this logic should no longer live in this one file.

Today this file defines CheckCall in its anonymous namespace. On a successful HRESULT it returns. On a failure it calls GetErrorInfo(0, ...) and, only when that returns S_OK, reads the description through a BSTR, converts it with BstrToAnsi, frees the string and releases the info. If no description comes back, it hands the HRESULT to OleCheck. Otherwise it calls RaiseError with the description. PutText and GetText go through it after freeing their BSTR, and so do the direct calls for the sign role and the cert context in KeyToIntf and KeyFromIntf.

The problem is where this lives, not how it works. Turning an HRESULT plus error info into an exception is a general COM concern, and other callers probably need it as well. A file-local copy cannot be reused. It also invites small differences later, such as in how an empty description is treated. So I am moving this behaviour into lib/com/com_call.h as RaiseComFailure and calling that at every spot that used CheckCall.

I could have kept CheckCall as a thin wrapper that forwards to the shared function. That would only add an extra name with no gain, so I am replacing each call directly. I am not folding the QueryInterface calls into the new helper. They still use OleCheck as they do now, because QueryInterface failures are not expected to set error info. Changing them would alter their error text.

Some edge cases have to carry over into the shared function. A failure with no error info must still end in OleCheck(result), and so must an error info whose description is empty. GetErrorInfo also returns S_FALSE when there is no info, and only S_OK counts as having info. The ordering in PutText and GetText has to stay as it is: the BSTR is freed, and GetText converts its value, before the raise happens, so nothing leaks when an exception is thrown. In GetText the text is still converted even on failure, which is harmless because BstrToAnsi is given whatever the getter left, probably null. One thing that carries over unchanged is that the error info is read without asking the object whether it supports error info. A stale description from an earlier call could therefore in principle show up. I am keeping this behaviour as it is and not changing it here.

Once CheckCall is gone, this file no longer calls GetErrorInfo or IErrorInfo directly. The platform/com/error_info.h include was probably only there for that, so I am dropping it. I still need to check that nothing else here relies on it. The include for bstr_text.h stays, because PutText and GetText use AnsiToBstr and BstrToAnsi. The ole_error.h include also stays, for OleCheck on QueryInterface. Other COM wrappers that kept their own copy of this logic should probably switch over too, which needs a look across the project.

Tests should pin down the contract of the shared function through this code. A getter or setter that fails after setting error info with a description should raise that exact description. A failure with no error info, or with an empty description, should raise what OleCheck raises for that HRESULT. A successful call should raise nothing. For PutText, a failing setter should still free its BSTR. A round trip through KeyToIntf and KeyFromIntf with a cooperating object should keep every field, including SignRole and the cert context.